The main window class carries the whole replay playback machinery: the time slider and its readout, the speed chooser, the animation timer, the queue that orders replay commands, and the play, seek and step slots. This makes the form hard to read and to change. We want playback pulled out into a unit of its own that the form holds, with behaviour unchanged. Keys, slider clicks and speed entry must still act in the same order and show the same readout. The tests that type keys and click the slider must keep passing, looking at playback through its new home.

Today TMainForm holds TimeSlider, TimeReadout, SpeedChooser, AnimationTimer, ReplayCommands and MaxAnimationSpeed directly. It declares the playback slots (PlayOrPause, StepForward, TimeSliderChange, SpeedChooserChange, PlaybackTimerFired and the rest) and an eventFilter, probably for the speed field. Its ConnectReplayCommand template sends every replay-moving command through ReplayCommands.Run, so a command waits for any that runs or waits. The test access class re-exports all of these with using declarations, and this typed-keys test reads Form->TimeReadout, Form->ReplayCommands.Running(), Form->TimeSlider and Form->SpeedChooser.

I am moving all of that into a TPlaybackController that the form owns as Playback. The form keeps a thin ConnectReplayCommand that forwards member-function commands to Playback->ConnectReplayCommand, so the deck and evacuation commands stay in the same queue. Playback-only commands are not split across two objects, because the form has no need to see slider internals. The access class drops its playback using declarations and exports Playback in their place. Tests then reach the controller's members, so those members must be visible to them, either public or through a friend. That still needs a look. The header swaps its ReplayCommands.h include for PlaybackController.h and drops the QSlider and QTimer forward declarations.

In this test file the change is only a matter of paths: Now() reads the readout through Playback, WaitUntilIdle polls Playback->ReplayCommands.Running(), SliderPoint measures Playback->TimeSlider, and the speed-field test takes Playback->SpeedChooser. The assertions stay as they are: "2:28 / 2:28, step 592" after fast keys, and step 405 with "1:41 / 2:28, step 405" when a slider click comes between keys. They check that ordering through the single queue survives the move. The time-control tests need the same renaming, including StartAnimation and PlaybackTimerFired on the controller.